The settings file is read as if a tidy person always wrote it, and real files are not tidy. An editor's UTF-8 byte-order mark makes the first name "unknown". A huge first line pushes the good lines past the size limit, so they are lost. A file of junk floods the terminal with one message per line and echoes control bytes and escape sequences straight back. The reader should take what it can, say a few clear, printable lines and give a count for the rest. It should also remember which line gave the goal, so a later message can point to it.

Today loadSettings reads at most MAX_FILE_BYTES, which is 16 kB, and cuts the text at its last whole line. It then passes the text to readSettings, which splits it with getline, trims each line and matches the name against the entries. Every problem is printed. When a name is unknown or a value does not parse, the text is pasted into the message between quotes exactly as it stands in the file. Three failures follow. A UTF-8 byte-order mark stays glued to the first name, so a file saved by some editors gets its first setting rejected. A single long first line uses up the whole 16 kB, so the good lines after it never reach readSettings. A binary or corrupted file produces hundreds of messages, and each one can carry escape sequences, bells or partial UTF-8 straight to the terminal.

I keep the read whole-line and raise the limit to 1 MiB. The file can then hold one absurd line and still deliver what follows it. To stop that line from dominating, readSettings checks the raw length against MAX_SETTINGS_LINE before trimming. If the line is too long, it names the line with its byte count and goes on. Dropping the line outright beats truncating it and parsing a prefix, because a prefix could parse as a plausible but wrong value. Measuring the raw line rather than the trimmed one means a line padded with spaces counts too. That is fine, because nobody writes hundreds of bytes of padding on purpose.

The byte-order mark is stripped once, before the stream is built, and only as the three UTF-8 bytes at the very start. Line numbering is unaffected, since the mark is not a line of its own. I don't try to handle UTF-16 marks, because such a file would not parse as name = value lines anyway.

For echoing, I add a small shown() helper. It keeps printable ASCII, writes every other byte as \xNN, and stops after MAX_ECHO (40) bytes with "...". The backslash is escaped as well, so a literal "\x41" in the file cannot pass for an escaped byte. I apply it to both echoed places, the unknown name and the bad value, because those are the only spots where file text reaches the message. Trimming happens before shown, so the cut counts meaningful bytes.

The flood is capped at print time in loadSettings rather than inside readSettings. readSettings still returns every problem, so unit tests can see them all. The loader prints the first MAX_SETTINGS_PROBLEMS and then one line saying how many more bad lines were passed over. While the lines are being read, I also record the line number in kept.goalLine when the goal is set. The title side probably uses it to name the line of a goal it does not offer, so the KeptSettings header needs that field, along with the two new limits.

Tests should pin down several cases. A leading mark must read cleanly. A 300-byte line must be reported with its length while the next line is still read. Control bytes and non-ASCII bytes must come back as \x escapes. A long value must be cut at 40 bytes with "...". Against a real file, a 100 kB first line must be followed by volume 40, goal 5 and goalLine 3, with exactly one message. A file of pseudo-random bytes must give no more than the cap plus one lines, include the count line, and contain nothing but printable ASCII and newlines.